The HTML export shows numbers and dates in the library's general number-to-text form, not as the sheet shows them. A date reads as a serial number. Currencies lose their symbol and percentages their percent sign. A cell with a `;;;` format, which hides its value in the sheet, still prints its value in the page. The exported page should show each cell's text exactly as the worksheet displays it through its number format. The alignment that General cells get should still follow the kind of value. This matters most now that saving as HTML and converting to .html are supported.

Today CellText reads the cell's value with ReadValueInto and switches on its kind. Text and ANSI text are copied through, with ANSI text widened by AnsiToWide. Numbers, integers and dates go through NumberToWideText(NumericValue(value)). Booleans become TRUE or FALSE. The number format is never consulted, so a date becomes its serial, and currency, percent and hiding formats are lost. The text the page shows and the text the sheet shows have drifted apart because this function keeps its own rule.

I don't want to teach the exporter number formatting itself. The worksheet already has CellDisplay, which returns the text the sheet shows for a cell. I'll keep the switch only to decide the value kind: hvText for both text kinds, hvNumber for number, integer and date, hvBoolean for boolean. Anything else still returns hvEmpty straight away. After that I'll take the text from sheet.CellDisplay(cell).Text. Because the kind still comes from the value, a General number stays right-aligned even when its displayed text carries a currency symbol.

The edge case is text that comes back empty. For a `;;;` format, or an empty string, the function returns hvEmpty. A hidden number then gets no numeric alignment and renders as an empty cell, which matches the sheet. Formula results were cached earlier for this generation, so calling CellDisplay should not evaluate anything, though I still need to check that it reads the cached result. The comment above CellText has to describe the new rule.

Tests should pin down four things: a date cell exported as a date string, a currency or percent cell exported with its symbol, a `;;;` cell exported empty, and a plain General number such as 42 still appearing as ">42<".